Program options held in the job context are changed by reaching straight into its fields from anywhere: the document folder, the theme, the import folder, defaults and settings read from the configuration file. The context has no say over these changes. All changes to options, and likewise to the job parameters, should go through the context itself, while the program keeps behaving as it does now.

Today `impostaDocumento`, `configurazioneDefault` and `leggiConfigurazione` in ProgGen write into `m_contesto.opzioni` directly. The configuration helpers `::configurazioneDefault` and `leggiFileConfigurazione` take the options by reference and fill them in place. Once the context offers only a read accessor `opzioni()` and a setter `impostaOpzioni`, each of these spots has to copy the options, change or fill the copy, and hand it back. I could instead give the context a mutable reference accessor. That would be a smaller edit, but it would undo the point, because the context would still not see the write. The same pattern applies in the other callers: the theme in TFulcra2, the import folder, and the parameter edits in OpzioniGenerazione and SceltaMetodoNormativa.

For `leggiConfigurazione`, I store the copy back whatever the result is, and I still return the reader's `esito`. That matches the old in-place behaviour, where a partial read left partial values behind. `nomeLavoro` and `cartellaLavoro` are still assigned directly here. `scriviConfigurazione` still passes `m_contesto.opzioni` without calling it, so it will not compile against the new accessor until it calls `opzioni()`. Tests should pin down three things: after `impostaDocumento`, `opzioni().cartellaDocumento` is the document's folder; defaults are applied through the setter; and a configuration read keeps its return value and stores the values it read.